When a stream carries extension data, such as a time item, ahead of each picture, the host does not get every picture's item. The host reads extension data once per decode call. Today a call can run on past a completed picture into the next picture's units, so one picture's item is overwritten or merged with the next and is lost. We need each picture's extension data to reach the host exactly once, in decoding order. This must hold for every picture, including key pictures that end a group with B pictures and pictures that complete without producing output.

In decode_nal_units, a slice that completes a picture leads to complete_picture, and then the loop decides whether to stop the call. At present it stops only when ctx->pic_type == 1, which is an I picture waiting for the B pictures it anchors. For any other completed picture the loop keeps going and consumes the next picture's units in the same call. That includes the extension unit in front of the next picture. The host reads the extension record only after the call returns, so if two pictures' extension units pass through one call, the host sees the record once and the earlier picture's time item is overwritten or merged away. The special case already exists for this very reason. It is just too narrow.

I could widen the condition to cover more picture types, for example P pictures, or key pictures that are not IDR. But the failure does not depend on the picture type. Any completed picture followed by another picture's extension unit in the same call loses data. The simplest rule that is clearly correct is to end the call whenever a picture completes, so `stop` becomes true unconditionally. The cost is more calls per stream. The host already loops on the returned consumed count, so that should be acceptable. The comment needs rewording to say that a completed picture ends the call even when nothing goes out yet.

The existing test for the I picture anchoring a B picture only requires `consuming >= 3`, so it should still pass with more calls. Other tests in this file that count calls exactly may now see different numbers, and I still need to check them. Whether the extension record is reset between calls, rather than only overwritten, is decoder behaviour I should confirm as well. The test relies on the flag in ext[0] reflecting only the current call.

To test this, the stream builder needs a way to place an extension unit carrying a time item ahead of every picture. I'll add a Config switch, off by default, so existing streams are unchanged. When it is on, build writes an ExtTime through write_ext_time, wraps it with extension_unit, and appends it to every mode's unit list before the picture's slices. The minute field holds the picture's index in the plan, so decoding order can be read straight back.

The test should feed the stream call by call and advance by the returned count, asserting each return is positive. After each call it records ext[5] whenever ext[0] has bit 0x2 set, then drains output frames. At the end it flushes with ZQ_SVAC_Get_LastFrame. It must pin down two things: the recorded minutes are exactly 0 through n−1 with no gaps or repeats, and the number of pictures output equals the plan size, so the change loses no pictures. Both the exp-golomb and the arithmetic streams should be covered.

The cases should cover the shapes most likely to break. The first is a group with B pictures followed by an IDR key picture and another group. The second is a group followed by a key I picture that is not IDR. The third is an intra picture anchoring a B picture, where the I picture completes without output. Using SCOPED_TRACE with the case name and the mode will make any failure easy to locate.